Velorin reads its settings only from the user's own file, $XDG_CONFIG_HOME/Velorin/Velorin.conf. An administrator who wants to ship defaults for every user, such as colours, has nowhere to put them. Velorin should honour the standard system-wide configuration folders in $XDG_CONFIG_DIRS (/etc/xdg when unset). The user's own value should still come first. After that, the first listed folder whose file has the key should win, and only then the built-in default. Saving must never copy those site values into the user's file or touch the site files.

Today SettingsStore builds its file name from the writable GenericConfigLocation plus Velorin/Velorin.conf and calls refresh(). refresh() re-reads that one file into m_values when its stamp changes. get() returns the stored text or the caller's defaultValue, so nothing lies between the user's file and the hard-coded default. The explicit SettingsStore(const QString &filePath) constructor only swaps in a different user file. There is simply no notion of a lower layer, and that is what is missing.

I want the site files read once, at construction, into a separate m_defaults list. Each key is kept as the first file in order supplies it. They stay out of m_values. Mixing them in there would be the obvious shortcut because save() writes m_values back out, but then every save would copy the site's defaults into the user's file and freeze them there. I also don't re-read them on each refresh(). They belong to the administrator and change rarely, and the header can say so.

To reuse the careful reading path (stat, refuse anything but a regular file, O_NONBLOCK open), read() should become a static function that takes a file name and returns a QList<Value>, instead of filling m_values from m_fileName. The refuse lambda then names the file it was given and returns the empty list. The file list comes from QStandardPaths::standardLocations(GenericConfigLocation) with the writable location removed, which keeps the XDG order. The path-taking constructor gains a defaultFiles parameter that defaults to empty, so existing callers and tests keep an isolated store. The default constructor delegates to it. A folder without the file is skipped by checking stampOf against an empty FileStamp, and get() falls back to m_defaults before defaultValue. The header's description and the get() comment need updating too.

Edge cases: a listed folder that doesn't exist; a key present in both site files, where the first must win; a key in neither, which still yields the caller's default; and a user file that doesn't exist yet. Some environments may already set XDG_CONFIG_DIRS, so the test must restore it.

The test should set XDG_CONFIG_DIRS to a missing folder followed by two site folders in a temporary directory, then build the store through the default constructor so the real environment lookup is exercised. It should clear the user file, save Title, and check four things. Title comes back as the user's value. Artist comes from the first site, CDTitle from the second, since only it has that key. NextSong yields the caller's default. It then reads the user file byte for byte to confirm it holds only the saved Title line, and reads the first site file to confirm it is unchanged. A QScopeGuard restores the variable and removes the user file afterwards.